The shared test harness carries helpers that only one test file uses: the menu reader, the point-tool clicker, Ctrl+key on the worker, and the ANSI path converter. They bloat the common header. Each helper should live in the single test file that uses it, so the harness holds only what several tests share.

Today the harness header declares press_ctrl_key_on_worker and narrow, and the harness source defines them. Only this test file calls them. This file already keeps its own small helpers, picture_error and remove_tree, so these two belong here too. I move them into this file unchanged. press_ctrl_key_on_worker still holds Ctrl on the worker around a sent WM_KEYDOWN, then runs an empty body on the worker so the caller waits for what the key started. narrow still converts a UTF-16 path to ANSI with WideCharToMultiByte into a 1024-byte buffer, so a very long path still comes back empty or cut off as before.

The header comment and declarations have to drop them. harness_hold_ctrl stays public because the moved helper still calls it. The behaviour of the tests should not change, so it is enough that the suite still builds and passes. I should also check that no other test file still calls narrow or press_ctrl_key_on_worker.